While the reconciliation window is closing, it still counts as loaded until its controls are actually deleted, so anything that checks or touches it during the unload gets the dying form. It should count as unloaded from the moment unloading starts. Showing it modally while already visible should return at once, and its modality should be application-wide and documented.

Today `FrmHookResult::isLoaded` is inline and returns `!form_.isNull()`. The `QPointer` only clears once the `HookForm` is destroyed. The form emits `unloading` and runs its unload step first, so there is a window of time where `isLoaded` says true. In that time `form()` would hand back controls that are about to be discarded instead of building fresh ones with every command enabled. `HookForm` now exposes `isUnloaded()`, which is set from the start of the unload. So I move `isLoaded` out of line and make it require both a live pointer and `!form_->isUnloaded()`. Keeping it inline would mean pulling the full `HookForm` definition into this header, which only forward-declares it.

`showModal` also needs a clear contract: application-modal, and an immediate return when the window is already visible, so a second call cannot nest a modal loop. I also re-indent the `public` and `private` labels to match the other header. Tests should check that `isLoaded` turns false inside an `unloading` handler, that `form()` called after close builds a new form, and that calling `showModal` on a visible window returns without blocking.